The loopback test server carries helpers that no test uses any more: a header-presence check on recorded requests, a bare port getter, a URL builder for a closed port, and a loader overload that takes another authority file and a timeout. Because closed-port URLs are supported, the socket-binding routine also carries a listen-or-not switch. The API service tests keep a three-way enum for what a completion receives where a yes/no answer is enough. Trim all of this so the test support states only what tests rely on and is easier to read.

Today `LoopbackServer` exposes `port()`, `closedPortUrl()`, `RecordedRequest::hasHeader`, and two `loader` overloads. The zero-argument one forwards to `loader(caFile(), 10s)`. `closedPortUrl()` is the only caller that asks `bindLoopback` for a socket that is bound but not listening. It closes that socket at once so connections to the port are refused. The silent mode always passes `true`. With `closedPortUrl()` gone, the `listening` flag has exactly one value in use, so I drop the parameter and make `bindLoopback(int& port)` always call `listen`. The failure check then becomes bind, getsockname, or listen failing, and any of those still closes the socket and returns -1.

The loader collapses to a single `loader()`. It sets a ten-second timeout, uses `caFile()` as the extra authority, and passes `connectTo()` as before. The doc comment above the staging helpers also needs rewording so it no longer mentions a caller-chosen `caFile`. I'm not keeping the two-argument overload as a private detail. Nothing outside the class would call it, and a single function reads more plainly. Before removing `port()` and `hasHeader`, I still need to search the whole test tree to confirm nothing else uses them. `baseUrl()` already covers every use of the port I know of, and `header()` returning an empty string probably covers the presence checks.

In the API service tests, `Hands` has three values, but the test only ever compares against `Hands::data`. So `whole` and `wholeWithData` are never told apart, and a `handsData` bool keeps the same behaviour. `verifyPaymentData`, `sendOtp` and `reSendOtp` stay true and the rest become false. The unused `UrlRequest` alias goes, and the `<algorithm>` comment shrinks to `min` once `count_if` has no user. The test's leading comment also gets reworded about what is logged. I should check that the new wording matches the assertions it sits above.

No behaviour under test changes, so there is no new test to write. What has to hold is that the whole suite still builds and passes. That includes the silent-server cases, which now depend on `bindLoopback` listening, and every endpoint row keeping its data-versus-whole expectation.